The NAS firmware generation is decided by comparing the server's version text against literals like "2.0" and "3.0". Those comparisons are scattered through the settings command and other code. The settings path also uses a separate legacy-only generation enum. One shared way of deciding a server's generation is wanted, so the checks cannot drift apart and a new generation is added in one place.

In the settings command, RefreshLists decides whether to fetch search engines by testing m_strVersion == "3.0" together with m_V3Addon[4]. Execute treats "2.0" or "3.0" as modern and picks m_RunV3 for "3.0", otherwise m_RunV2. ApplyLegacy takes a LegacyGeneration that covers only the old firmware. Other code repeats the same literals: IsLegacyGeneration, IsSupportedVersion, and the batch and single-link checks in SendLinks. One shared generation type replaces both the strings and the legacy enum. CServer gets a Generation() accessor that parses m_strVersion, so callers ask Is30(), Is20(), IsModern() or IsLegacy() and never compare text.

ApplyLegacy's parameter becomes that shared type. So do the legacy dialog constructors, their stored generation, and the registration lambda that picks CSetPrefreneceDlg, Dlg2 or Dlg1. Unknown text has to behave as before. It is neither modern nor legacy, so Execute still falls through to the legacy runner, which returns early. IsSupportedVersion must still exclude "0.5". A test should map each known string ("0.0", "0.5", "1.0", "2.0", "3.0") and an unknown string to the right predicates. It should also check that the engines flag still requires 3.0 plus the addon byte.